The window-throw tests check the captured drag candidate in a separate test that drives the mouse by hand and duplicates setup the landing test already performs. That standalone test is redundant and tied to specific drag coordinates. The candidate's identity, namely the dragged window and its source desktop, and the fact that releasing the mouse clears the candidate should be checked inside the end-to-end test where a dragged window lands on another desktop. That keeps coverage while cutting a duplicate, hand-built scenario.

Today `TheCandidateIsTheWindowDraggedBeyondThreePoints` drives its own press with `hands().mouseDown`, makes a small drag and checks that `captureFocusedWindowThrowCandidate()` is still empty. It then drags to {520, 405} and checks the candidate's `windowID`, its `sourceSpaceIDs` of {4}, and that `mouseDownGeneration` matches `PhysicalWindowDragTracker::shared().activeDragGeneration()`. Finally it releases the mouse and expects no candidate. The landing test, `ADraggedWindowLandsOnTheTargetDesktopWithTheDock`, already gets into a dragging state through `world.startDragging()`, so the two tests set up much the same gesture twice.

I plan to delete the standalone test and put its key assertions into the landing test. Right after `world.startDragging()`, I check through the fixture's `dragged()` accessor that the candidate names `page` and source space 4. That way the landing test also confirms it is throwing the window it thinks it is. At the end, after the throw has landed and been logged, I call `hands().mouseUp({520, 405})`, run the queue until idle, and expect the candidate to be empty, with the message "no press, no candidate". I am using the world helper rather than hand-placed coordinates because it is the single place that defines what a real drag looks like. I still need to check that `dragged()` exposes the fields I am asserting on.

This drops two things. One is the check that a drag of only a couple of points yields no candidate. The other is the explicit `mouseDownGeneration` comparison. I should make sure the drag threshold and the generation match are still exercised somewhere, probably closer to the tracker's own tests. If they are not, I need to decide deliberately whether losing them is acceptable. The release check at the end should pin down that a completed throw plus mouse-up leaves no stale candidate behind.